A server that starts an HTTP answer but never finishes its header block leaves a network read hanging. Qt's HTTP/1 parser keeps collecting the head with no limit until it ends. No body bytes arrive, and the read can stall or retry. Such a read should fail promptly, without retries, with a status text that says the head did not end. Tests need to be able to shorten that wait.

Today a read has a stall timer that starts with each request and restarts on a redirect. When too few bytes arrive in the stall period, the read is retried. An endless head is not something a retry fixes, because the server simply behaves that way. Leaning on the stall path would also spend the retry budget on a server that will never answer properly. Qt gives no limit on head size or head time for HTTP/1, so the service has to count the time itself.

I'll give each Read its own single-shot head timer. It starts wherever the stall timer starts, so on each request and on each redirect, since a redirect is a new request. It stops in onMetaDataChanged once the head is complete, and in releaseReply. On timeout it calls fail, not retry, and the message names the head and the limit in seconds. The limit is a new constant of 10 seconds. The header comment gains this case, and a setHeadTimeout seam sits next to setStallTimeout. The test serves an endless head with a 300 ms timeout. It checks that the read fails, that the text mentions "head", that exactly one request is made, and that no reads are left running.